Each benchmark program carries its own copy of the same temp-folder helper, and two of them also carry near-identical fake worlds that hold a fixed chat transcript. The copies have already begun to drift in small ways. We want one shared temp-folder helper and one shared fixed-transcript world that every benchmark uses, so a fix or tweak lands everywhere at once and new benchmarks don't start by pasting boilerplate.

In this benchmark, the anonymous namespace defines `makeFolder`, which makes a `lexitile-bench-XXXXXX` directory under the temp path with `mkdtemp` and aborts if that fails. It also defines `FixedWorld`, a WorldClient that keeps the result and text callbacks from `InitDDE`, answers `DapiCommunicate` with "0", and hands its public `transcript` string to the text callback. Another benchmark has a `TranscriptWorld` that does the same job but takes its bytes in the constructor, keeps them private, and calls the callbacks without checking them. I'm moving one version of each into the shared bench header next to `BenchPorts`. The world keeps a public `transcript` because `Round` writes to it after construction, and it gets a defaulted constructor argument so the other benchmark can still pass bytes in at construction. I'm keeping the null checks on the callbacks, since a world whose `DapiCommunicate` or `DapiGetAllText` runs before `InitDDE` shouldn't crash.

The header now needs `<filesystem>`, `<cstdlib>`, `<stdlib.h>` for `mkdtemp`, and `WorldClient.h`. Because the helper is defined in a header, it has to be `inline`. Every other benchmark that has its own `makeFolder` switches to `bench::MakeFolder`. One of them defines another WorldClient subclass just above its `makeFolder`, and I'll check whether that one could use the shared world too. This is test scaffolding only, so it's enough that each benchmark still builds and produces the same transcript-driven behaviour as before.